When a re-import replaces a language folder, the new folder fully replaces the old one. Only the program's own language.json is kept. Three problems follow. If the build fails to write some outputs, such as a chart or an audio bank, the old good files are lost. Content from other sources is wiped, for example what a handheld import added. And a crash between the two renames can leave the target missing, with only "<name>.replaced" on disk. The replacement should keep what the build did not replace or failed to write, report what was kept, and leave a whole folder under the target's name after any crash.

Today `StagedOutputFolder::commit` copies the names in `program_owned_files` (just "language.json") from the old folder into staging when staging lacks them. It then renames the target to "<name>.replaced", renames staging onto the target, and removes the retired tree. The constructor clears a leftover ".importing" folder but does nothing about a leftover ".replaced". So a crash after the first rename and before the second leaves no folder under the target's name, and the next import starts from nothing. Carry-over is also too narrow. A file the build did not produce, a failed output and handheld content all vanish with the old tree.

I'll move the carry-over rules into a separate `carry_over` routine with a `CarryOverRules` description and have commit feed it. The failed list comes from `BuildRuntimeResult::failed_outputs`. I make those paths relative to the staging folder and drop any that come out empty or start with "..". Those are outputs outside the folder, like the battle sprites under KEST, and are not this folder's to keep. The replaced list comes from a new `replace_whole` call, for places where nothing old should survive. `drop_stale` is set only when the build had no warnings, so a clean build may drop stale files while a build with warnings keeps them. Every place kept is logged and pushed into `build.kept`, prefixed with `shown_as` when that is given. The plain `commit()` stays as a wrapper over an empty result and an empty prefix.

For the swap I prefer a one-step exchange. Where `RENAME_EXCHANGE` is defined, `renameat2` swaps staging and target atomically, so there is never a moment without a target. EINVAL, ENOSYS and ENOTSUP mean the file system or kernel can't do it, and I fall back to the two renames. Any other errno is a real error and gets thrown. After an exchange the old content sits under the staging name, so the cleanup must remove whichever path holds it: staging after an exchange, retired after the fallback. In the fallback, if the second rename fails or throws, I rename retired back before rethrowing. Removing the old content happens after `committed_` is set and the parent is synced. That removal only logs on failure, because the new content is already in place.

Recovery becomes a free function, `recover_interrupted_commit`, called first in the constructor and usable by other staged builds. If the target is missing and ".replaced" exists, it renames it back, syncs the parent and logs. Then it removes any leftover staging or retired tree. `entry_status` and `entry_exists` leave the anonymous namespace and get declared in the header, since the carry-over code probably needs them. The PSP import's own staging class, which moved files in one at a time, gets dropped in favour of this path. Its callers still need a look.

To test crash points without real crashes, I add a `CommitSeam` with a `before_step` hook, named for "carry", "swap", "second rename" and "remove old". I also add a `without_exchange` switch so the two-rename path can be forced. Each step goes through `step`.

Tests should pin down the kept tree for each combination: no earlier folder, failed outputs, warnings or not, and replace_whole. They should pin down the `kept` list. They should check that a throw at every seam step leaves a whole old or new folder under the target's name. And they should check that after a failure between the renames, the next constructor puts ".replaced" back.